When the program ends and the pending port-name changes cannot be saved, the fallback file written beside the port-name file (or in the user's data folder) holds only the records of the views that closed. It cannot truly take the place of the port-name file. Replacing the original with it would lose every other switch's names.

That fallback should contain what the failed save would have written: the file as last read in this run, with the pending changes merged on top. If the file was never readable in this run, the fallback should still hold the closing views' records, and the message should say so.

Today NameFileStore reads the file in Records() and in Write() but keeps nothing afterwards. At the end, all the end code has is m_pending, so it rebuilds records from an empty list. The file it writes is only a partial file.

The store already has the parsed contents at both read points. So I mean to remember them, through a private Remember into an optional m_lastRead exposed by LastRead(), and I will not re-read the file at the end. Re-reading there is likely to fail for the same reason the save failed.

Remember drops the raw bytes, since only records, existence and mode matter. Contents that are not readable reset m_lastRead to null, but a read that fails never reaches Remember and leaves what an earlier read remembered. In Records() I remember only when ReadNameFileContents succeeds. In Write() I remember right after the read, and after a successful write I update the remembered records to what was written. That way the next failure merges onto the current file.

The end code then merges m_pending over LastRead()'s records. It reuses the file's mode bits, masked with 0666, when the file exists, and picks its message by whether a read happened.

Tests should pin down three things. Other switches' records appear in the unsaved file. A file never read yields only the closing views' records. A successful write updates what is remembered.